Each time a preview page is built on a worker thread, the record it read back from the document's temporary file is unloaded again by writing a fresh copy. This happens even though nothing changed, so the temporary file keeps growing. A record that was read back and left untouched should be freed in a way that reuses its existing copy on disk. Items never read back must still be written.

Today LoadItem reads an unloadable item's children from its record and marks it loaded. UnloadItem serializes them and appends a new record to the temporary file every time. The page builder puts records back through PutBackLocked, which probably ends in that same append. So building every page twice writes every record twice, although the builds only read. The item keeps no memory that its children came from an existing record. I will add a readBack_ flag that LoadItem sets and UnloadItem clears. A new DropItem just clears the children when the flag is set and the stream is available, and otherwise falls back to UnloadItem. The caller vouches that nothing changed, because tracking dirtiness on every mutator would be far more invasive.

DropItem has to ignore null, unloaded or non-unloadable items. The builder then calls it in place of PutBackLocked. The document test should pin down three things. A read-back item is dropped with the file size unchanged. A new item that was never read back grows the file when dropped. Both load back correctly afterwards.